When a property value is still being typed into the grid's in-place editor, or a choice is still open in its dropdown, that pending value is lost. This happens when the user switches tabs, picks another rule in the tree, or closes the window. Saving also ignores whatever is still in the editor, and there is no Ctrl+S (platform Save) shortcut at all. Users expect what they see in the box to be kept, and expect it to be included when they save. They also expect the usual keyboard shortcut to save the stylesheet.

Right now, changing the tab in PgCtlMain_ only hides the property grid's combo through SetComboVisible(false), so whatever was chosen there is dropped. SelectRule does the same and then calls PropertyGrid_->CancelEdit(), which throws away text the user has typed. closeEvent checks IsModified() before anything typed has reached the grid, so the unsaved-changes question may not appear and the edit silently vanishes. SaveStylesheet validates and writes only what the grid already holds. The root cause is the same in every case: no path writes the in-place boxes back into the grid before the grid is used.

I'll add one helper on TMainForm, CommitPendingEdits, which calls PropertyGrid_->CommitCombo() and then CommitEdit(). I'll call it in place of the hide/cancel calls in the tab-change handler and in SelectRule, and at the top of closeEvent. In SelectRule the commit runs before IsModified(), so the question is asked about the real state. The grid needs CommitCombo and CommitEdit; I still need to check that they exist there or add them, and that committing drives the usual change path that marks the document modified. For the keyboard, a QShortcut bound to QKeySequence::Save calls SaveStylesheet.

SaveStylesheet needs care. In live mode a commit probably triggers a save through MarkModified, which would save re-entrantly and twice. So I'll clear liveMode_ around the commit and restore it afterwards, and only then run ValidateGrid and the write. Tests should pin down several cases. Typed text survives a tab switch and a rule change. Closing with a pending edit asks about unsaved changes. Save includes the pending value. In live mode, one save happens and liveMode_ is restored.